Switching the log between the QSO and SWL layouts currently makes every caller pass a client width again, and callers pass different widths (800, 400, 1022) from the one the window started with. The layout switches should reuse the width given when the window started, so the columns match the real view.

Right now BuildStartColumns takes the view's client width, and SetSwlColumns and SetQsoColumns each take a width of their own and pass it to RebuildColumns. Nothing ties that width to the start width. StartWindow reads ClientWidth() twice, and tests and helpers hard-code 800, 400, 1022 or 0. That width is a property of the log's view, so I store it in a member, m_clientWidth, when BuildStartColumns runs. The two switches then drop their parameter and read the member. Before any start call, the member defaults to kWidthMargin. That covers a switch made before the window starts, which WindowStartAlwaysRebuildsTheQsoLayout does.

The early return when the layout already matches stays as it is. Every caller has to lose its argument: StartWindow, the HRD and SWL fill helpers, and the tests. The model test that used SetQsoColumns(0) to check widths clamped at zero now has to call BuildStartColumns(0) to get that zero width. The tests should pin down that a switch uses the start width, for example through the ColumnWidthsOfEachLayout cases that go through SWL and back to QSO.